When the app burns a CD image, the recorder always reads every track back to check it, and there is no way to turn that off. Users want a Properties option to skip the read-back verification. It should default to on and be remembered between sessions.

The Settings struct in this header holds the persisted preferences. The values added after the original eleven are TitlesFromTags and DiscMinutes. They are written by WriteAddedSettings, and a missing stored value reads as its default. The image recorder's request has a verify choice, but nothing the user controls feeds it. I'll add a bool VerifyImage that defaults to true, so existing installs keep verifying. I'm adding it to the same group as the other later values, not to the original eleven, because that group already handles a missing key. I'll also extend the comment that lists the added values.

Other places change with it. ReadSettings reads the value as a qint32 and treats any nonzero as on. WriteAddedSettings stores it as 1 or 0. WriteDefaultValues resets it to true. BurnEngine::WriteTracks sets request.verify from it. In frmProp, a new checkbox sits below the disc size row, and the row stretch moves down one. Tests should pin down four things. A missing registry value yields true. A stored 0 yields false. The value round-trips through the dialog. The burn request carries the setting.